When a batch run renames by the date a photo was taken, it reads each file's date one at a time, in the middle of the run. If one file sits on a medium that does not answer, the whole window freezes and the other files wait on it. I want the run to read its dates up front and in parallel, with the window staying responsive. A file that never answers should be left unrenamed, as the forecast already marks it "nicht gelesen", and should hold up the rest no longer than the forecast's patience.

Today `DiskBatchHost::FileFactsOf` calls `ReadFileFacts` directly for each entry as the run reaches it, on the window's thread. So a stalled read blocks both event processing and every rename behind it. The forecast path already avoids this. It hands jobs to `FactsReaders` through a `FactsRequest`, takes results in with `ReadPatienceMs`, and treats what has not arrived as not read. I will reuse that machinery rather than route each `FileFactsOf` call through the readers one by one, because one-by-one reads would still wait file by file. I plan a `ReadFactsAhead` step before `RunBatch`. It queues all selected files that need facts, then turns the event loop through a new `RunWindow::YieldReading` while results come in. `FileFactsOf` then answers from that request. It returns empty facts for a file that did not answer, and otherwise falls back to a direct read.

Some cases need care. If no facts are wanted, or no file needs reading, the step does nothing. A stop request cancels the readers and skips any further direct reads. The pending forecast read is cancelled first so the run's reads are not queued behind it. The "Lese Tags"/"Lese Aufnahmedaten" choice moves into a shared `ReadingWork` so the run's progress text matches the forecast's.

The test mounts a folder where one file's medium stalls, and skips if that mount cannot be made. It checks that timer turns fire while the form is busy. It also checks that a.jpg is renamed to its 2004-05-12 date while stall.jpg keeps its name.